The same "copy text into a fixed, zero-terminated record field" routine now lives in several places. It appears in the main form, the module batch, the command-line target run and the discovery datagram parser, each with its own memset/memcpy. These copies can drift apart. Every place that fills a request or record field should share one routine that always zero-fills, cuts what does not fit and never writes past the field.

In the main form, copyBytes zero-fills a buffer and copies at most the smallest of the byte count, maxChars and room - 1. copyCell converts to Latin-1 and passes through to it. dispatchUpgrade calls copyBytes with a cap of 255 for firmwarePath. The same logic shows up again as copyText in the batch and CLI code and as setText in the discovery parser. There is already a field-storing helper in the record text header that people can reach for. I'm moving that header to handover and giving it an overload that takes a pointer and a room size, with the array template forwarding to it. That lets copyCell, which only gets a raw pointer, use it too. copyCell now trims to maxChars with left() before storing. For firmwarePath the array overload bounds the copy by the field's own size, so the separate 255 cap is dropped. I still need to check that the field is 256 bytes, or the cut point moves.

What has to stay the same is this: an empty string gives an all-zero field, and an over-long string keeps its last byte zero. Tests should check both for each overload, and check that copyCell still stops at maxChars when that is smaller than the room. Every include of the old config path has to switch to the new one. The CLI code also moves to fieldText and fieldBytes, and the discovery code to storeField.